The "运行中发生错误：… ,请与软件发行者联系。" message is assembled by hand in many places: the group list form, the group item form, the summary form, rule-list export and package writing. Any change to the wording or punctuation means editing every copy, and the copies can drift apart. The message should come from a single shared source so every screen shows the same text.

In TdlgGroupListForm::showError the message is built inline by concatenating the "运行中发生错误：" prefix, e.what(), and the ",请与软件发行者联系。" suffix. It is then passed to prompts_.message with MessageKind::Error. The same concatenation appears in the group item form, the summary form's RunSummary, ExportRuleList, and in the text rethrown by WritePackage. Some copies build it as std::string("…") + e.what() and others as "…" + std::string(e.what()). The prefix ends in a full-width colon but the suffix begins with an ASCII comma. That mix is easy to "fix" in one place and leave alone in the others.

I am putting the wording in one core helper, base::PublisherErrorText, taking the what() text. Callers here pass e.what() straight in. I am not adding a GUI-side helper, because WritePackage and ExportRuleList are core code, and WritePackage needs the same text inside exceptions. That text is not only shown in prompts. For this file, the work is just the include and the one call.

A test should check that the helper's output is byte-identical to the old concatenation, including the ASCII comma, so no copy changes what users see. It should also cover an empty what() string.